When the setup step of the "an obstacle loses nothing" fault test fails to replace the entry, the failure says only that a boolean was false. It does not show what the status bar actually said. Setup failures in this test should report the real status message next to the expected one, so a broken replace can be diagnosed straight from the test log.

Right now AnObstacleLosesNothing calls a helper, ReplaceEntry, whenever the operation is not "unpack". That helper writes a replacement file, replaces the entry at archive.bankRow, column 1, and returns whether the status bar's current message equals "Item was successfull replaced.". Because the test wraps it in QVERIFY, a mismatch only reports that the call returned false, and the actual message is lost. The helper also calls WriteReplacement on its own. Later the test calls WriteReplacement again to get the file it uses for the obstructed operation, so a replacement is written twice. I want to inline the step: compute the replacement path once, before the branch, and reuse it for both the setup replace and the later operation. Then I use QCOMPARE on the status message, so a failure prints actual against expected.

Since the helper has no other callers in this file, I remove it instead of changing it to return the message. The replacement is now written earlier, before the export folder and the snapshots are taken. I need to confirm that writing it earlier doesn't change what workBefore or gameBefore capture. It probably lives outside game.Work() and game.Game(), but that needs a look. The test should still pin down that the setup replace reports success before the obstacle is introduced.